When the drive service answers a listing or a search with more entries than the limit the client asked for, the client accepts the page. The extra entries go into the folder tree or the search results, and the folder's paging state may follow them. Such a page is a malformed reply. It should be refused with the usual error message and a log line that states the count and the limit, and it should leave the tree and the results untouched. This applies to folder listing, to the path walk behind a search result, and to search. A page of exactly the limit is still fine.

TravelDir, the path walk in MakeResourcePath and SearchResource all send a limit with their request. Each one probably takes whatever comes back in the data array and builds nodes or results from it. I still need to look at where each of them parses the page to see if anything checks the count. The listing tests only cover well-behaved replies, such as a folder of 250 entries fetched in pages of 100. Nothing tells me what happens when the service ignores the limit.

It matters because the paging logic assumes each page holds at most limit entries. Extra entries would either be merged into the tree or shift the offsets of later pages. The same goes for search results, and for the path walk, which resolves a result's path folder by folder. I want one rule for all three: count the entries before anything is built, refuse the page if the count is over the limit, and log "Page holds N entries, more than its limit L" under the caller's log name.

I could instead quietly truncate the page to the limit. That hides a broken service and drops entries the user would never see, with no trace of why. Refusing is stricter, and it fits the existing failure paths. The user-facing messages stay the ones these calls already use: "未获取到目录信息" for listing and search, and "数据错误" for the path walk. The check has to run before the folder is touched. That way the children already held, the page size and the total count all survive a refused page.

The edge case is the boundary. A count equal to the limit must be taken, and only a count strictly above it is refused. A page below the limit stays normal, because it is the last page. For search, a refusal should mean zero results, not a partial list.

For the test I want a route that ignores the limit on purpose. It lists every child of the parent with INT_MAX, echoes the requested limit back as "size", and answers search with every hit plus its path. I'll make a folder "many" with six subfolders, load the root, put a marker child "held" into the folder, and set its page size to 40. I'll run three cases with limit 5, each checking the same things: the call fails, the message is right, the node count is unchanged, the children are still just "held", the page size is still 40, the total count is still 0, and the log line is "Page holds 6 entries, more than its limit 5". The listing case lists the folder directly. The path-walk case builds a detached folder named "sub 0" at path "我的云盘/many", so the walk has to list "many". The search case looks for "sub".

After those cases, limit 6 should return all six search hits, and listing with limit 6 should succeed and leave six nodes. That confirms the boundary is strict. The test needs climits for INT_MAX, functional so the cases can be kept in a table, and the service replies header for ServiceSuccess and DriveResourceObject.